If the parent widget of a modal message box opened through `Util::showMessageBox` is destroyed while the box is still open, the application probably crashes or touches freed memory. The message box should cope with its parent going away, as the about dialog already does, while still returning the clicked button normally.

`Util::showMessageBox` probably builds a `QMessageBox` on the stack, or parents it directly, and runs it with `exec()`. If the parent widget is deleted inside that nested event loop, Qt also destroys its children. That includes the box, so the stack object or the code after `exec()` then touches a dead dialog. The test just above, for the about dialog, already checks this case with a `parentCloser` answerer, so I want the message box to follow the same approach. That means holding the dialog through a guard such as `QPointer`, or allocating it on the heap, and checking it after `exec()` returns instead of assuming it still exists. When the dialog is gone, the return value cannot be a real button, so I won't rely on it.

The test needs to pin down two things. First, with a parent that stays alive, clicking "OK" still returns `QMessageBox::Ok`. Second, deleting the heap-allocated parent from the modal answerer lets `showMessageBox` return without crashing, and the answerer reports that it ran.